When several marked loggers are printed and the printer is set to write a PDF file, every logger is sent as its own print job to the same file name. Only the last logger's report survives. Each printed logger should get its own file instead. The chosen file name should still be the one in effect for the next print. The destination should also be settled before any logger is fetched for printing, so that cancelling the printer choice leaves nothing half-done.

At present printLoggerReport checks hasDestination on thePrinter() and, if there is none, opens the print dialog. TResumLogger::printMarked calls it once per marked logger. That puts the destination question inside the loop, after the first logger has already been fetched, and with a PDF output file every call overwrites the previous one. I'll move the destination check into its own function, ensurePrintDestination, and have printLoggerReport use it. printMarked then calls it up front and, on cancel, shows kRowCancelPrint and re-enables the buttons. When output is PdfFormat with a file name and more than one logger is marked, I set the output file per slot through loggerOutputFile. It inserts a two-digit slot ("_%.2d") before the suffix, or appends it when there is no suffix. After the loop I restore the original name.

Tests should check that the files are modem_00/modem_02 and loggers_00/04/40. The plain name should not be created, and outputFileName should be back to the user's choice afterwards. When the dialog is cancelled, prtemp00.log should no longer exist. A single marked logger keeps the plain file name.